When -p cannot save the install folder into a settings file stored in an ANSI code page that lacks one of the folder name's characters, the error gives only a vague reason. Users should be told which code page the file uses and which folder name it cannot hold. They should also be told to re-save the file as UTF-8 or UTF-16 and run -p again, so they can fix it themselves.

The write-failure text comes from WriteFailure, which switches on the SettingsWriteResult outcome. It says "cannot be stored as one line in the file's encoding" for NotStorable. For Busy and SaveFailed it passes on write.reason. The settings writer is now getting a separate NotInCodePage outcome, with the file's code page carried in write.code_page. That outcome is for an ANSI file whose code page has no bytes for a character of the folder. It needs its own message, which should name the code page number and the folder in quotes. It should also give a concrete way out: Notepad's Save As with an Encoding choice, then -p again.

To quote the folder, WriteFailure needs the folder string. Its only caller is the WriteFailed case in ImportPathBranch, so I pass result.folder there. That probably relies on the install-path result carrying the folder on failure, which needs a check. The IniFileError thrown afterwards stays the same. A test should pin the outcome, the NotInCodePage result for a character the code page lacks and NotStorable for an entry that cannot be written, and that the file is left untouched.